When the helper runs as a launchd daemon ("serve"), launchd throws away its standard error. If serve ends with a failure, for example a previous tunnel recovery that cannot finish and so crash-loops, the reason is lost and an administrator cannot tell why the daemon keeps dying. That failure should also go to the system log, once and with its text unchanged. Commands run at a terminal (install, uninstall), usage errors, and a serve that ends cleanly should log nothing there.

Today the command-line entry point dispatches to install, uninstall and serve through a set of injected callbacks, and it returns the command's Error unchanged. The existing test checks that this error passes through without being printed to err. That is fine at a terminal. Under launchd, standard error goes nowhere, so a serve that fails, such as one stuck on "previous tunnel recovery failed: /sbin/route failed: ...", leaves no trace.

I'll add one more injectable dependency next to the three command callbacks: a sink that takes a string_view message and writes it to the system log. In tests, runWith records each message in a new systemLog vector on Outcome. The CLI calls the sink only when serve itself returns an error, and it passes exactly error.text(), so there is no added prefix and no second write. I keep this at the CLI level rather than inside serve because every failure path of serve then goes through one place, and install and uninstall stay terminal-only. Callers of the CLI entry point probably need to supply a real sink, most likely wrapping os_log or syslog; that still needs a look.

The test should pin down five cases. A failing serve logs the error text exactly once. A successful serve logs nothing. Failing install and uninstall log nothing. "serve --uid 0", which is refused as a usage error before serve runs, logs nothing.